The command-line tool's `search` only takes LIKE patterns, so finding every word of a query in any order, with some words or phrases left out, means writing the pattern by hand. Add a `--words` mode that accepts that kind of query, as the reader's search now does, and prints results in the same form as the other modes.

Today `search` takes a database and one or more patterns and prints, for each pattern, the number of hits and then one line per hit: the hadith's key, a column letter and the text around the match. `--exact` switches the comparison. Word queries used to be written as hand-built LIKE conditions joined with and/not. Those are giving way to a shared word splitter (the new search/words.h), and the tool should probably reuse that splitter rather than parse the text its own way. Then typed quotes, leaving items out, and case folding all behave as in the reader.

The test should cover what is easiest to get wrong. "beta alpha" must still find "alpha beta", so order does not matter. `alpha -"alpha beta"` must drop that row yet keep "ALPHA gamma", which covers case folding and leaving out a quoted phrase. A hit whose key is NULL must print as `\N`. The excerpt must come from the first place one of the words occurs. Each query still prints its own count line.